Choosing "&Drucken" in the time-course plot window opens a printer dialog with the title "Drucken" and waits for the user. Printing should go straight to the default printer, one page, with no dialog. When no printer is installed, it should fall back to a PDF named "plot1.pdf" in the working folder.

Today TZeitverlaufWindow::Print builds a high-resolution QPrinter, runs a QPrintDialog and returns if the user does not accept it. Only then does it call paint_->PrintOn. Elsewhere, PrintPages already does what I want without a dialog: it keeps the default printer, and when QPrinterInfo::defaultPrinter() is null it switches to PdfFormat with a named output file. I want to reuse that rather than copy it. So I pull it out into a helper, UseDefaultPrinter(printer, pdfName), declared next to PrintPages, and have PrintPages call it with its computed name. Print then uses it with "plot1.pdf", matching PrintPages' first default name. Once the dialog is gone, the QPrintDialog include is no longer needed.

The existing fallback after PrintOn reads printer.outputFileName(), and that should still hold when the PDF name is set. A test should run Print with no printer present and the working folder pointed at a temporary directory. It should assert that no modal widget appears and that plot1.pdf begins with "%PDF-". It should skip when a real printer exists.